The modem simulator cannot receive voice. AT+VRX is not supported, so the host's voice-receive path, used for recording a caller, cannot be exercised against it. When a call is up, AT+VRX should answer CONNECT. The simulator should then send the caller's voice at real line speed, coded in the selected voice method for both the usr and conexant profiles, followed by line silence. It should report DLE s once the AT+VSD silence time has passed. DLE ! or DLE DC4 ends reception with DLE ETX and OK, a far-end hang-up reports DLE b, and AT+VRX without a call gives ERROR.

Today `ModemInterpreter::feed` knows three data-side modes: Command, Transmit and Draining. `executeLine` starts transmission whenever the final result is CONNECT and the mode is still Command. That CONNECT can only come from AT+VTX. `executeVoice` has no +VRX branch, so the command probably ends in ERROR, and there is no way to hand the caller's audio to the host at all. A test that drives reception needs the whole direction built, plus a way to say what the caller says.

I keep the CONNECT path in `executeLine` and have +VRX set a flag (`m_connectIsReceive`), which `executeLine` reads with `std::exchange` to pick `startReceive` instead of `startTransmit`. The alternative is to switch modes inside `executeVoice`. I reject it because CONNECT has to reach the host before any sample does, and the host side expects the samples that follow CONNECT in the same read to be samples. +VRX accepts only the action form, and only in Connected or OffHook.

For pacing, a real timer would make the tests slow and flaky. I drive it from the injected clock instead: `pumpReceive` sends all samples the line has carried since `m_rxStartMs` at 8000 a second. It takes them from `m_callerVoice` first and pads with zeros. It counts silent samples against `kSilenceLevel`, set at 400, and emits DLE s once the run reaches the AT+VSD tenths converted to samples. Zero tenths switches detection off. DLE s is reported once, not repeatedly. In Receive mode `feed` goes to `feedReceive`, which must hold a lone DLE until its code arrives. DLE ! and DLE DC4 both end reception with DLE ETX then OK.

Hang-up and teardown need care. `endCall` must drop whatever caller voice remains, so the line carries silence until the host stops. The stop must still produce DLE ETX and OK. `hostClosed` while receiving must leave Receive cleanly and tell the output. The test needs to know what each method makes of PCM, so `VoiceMethod` gains `fromPcm16`, the inverse of `toPcm16`. Signed8 is Linear8 with the top bit flipped.

The first test loops over every method of both profiles and pairs each with the format the host reads it as. It queues 4000 samples, sets AT+VSD=128,10 for one second, and steps the clock in 50 ms increments for 1.5 s. It decodes output with the shared `VoiceReceiveDecoder`, the same one the host uses. After ten steps exactly 8000 bytes should have arrived, which pins line speed. After twenty steps no event may have fired, because silence began at 500 ms. By the end there are 12000 samples and a single "s". The first 4000 samples must equal the method's coding of the voice and the rest its coding of zeros. Then DLE ! must yield DLE ETX plus OK, Command mode, and a working AT.

The second test checks that AT+VRX on an idle modem is ERROR. It also checks that hanging up mid-reception sends exactly DLE b, and that after more pumping DLE DC4 ends with output finishing in DLE ETX plus OK, back in Command mode. I compare only the tail there, since silence samples may precede it.